The run-configuration header mixes two jobs: it holds the configuration record, and it also declares the command-line scanner and a general decimal parser. Readers of the configuration should not need to pull in argument scanning. Each of these should live with the code it belongs to, and behaviour should stay exactly the same.

Today run_config.h declares the RunConfig struct and effective_read_buffer_size. It also declares scan_arguments, which fills a RunConfig from argv, and parse_decimal, an atoi-style reader that returns 64 bits. Every worker includes the header only for RunConfig and the buffer-size rule, so each of them also sees the scanner. parse_decimal is really a text helper. It fits beside the case-insensitive comparison helpers, which already work on command-line words and option values. I am moving scan_arguments into app/command_line.h and parse_decimal into the comparison header, which now needs <cstdint>. run_config.h keeps only the struct and the buffer-size rule, and its top comment points readers to command_line.h as the place that writes it.

I could have left thin re-declarations in run_config.h. That would keep the coupling I am trying to remove, so I won't. The scanner tests should include command_line.h. The ReadBufferSize and DecimalValue tests leave that file, so they probably belong next to their new homes and still need a place to live. Those tests should keep pinning the 48128 threshold and the 104857600 default, including negative values and INT32_MIN, and the atoi behaviour on leading blanks, signs and non-digits. The main program's includes also change: it now takes command_line.h and the relocated console_output and stream_pump headers.